The section header grid builds several of its displayed strings by hand: the "N/A" placeholder for unreadable cells, the type-name row, and the message shown when a typed value is refused. Other pages build the same kinds of strings in their own way, so the wording and formatting can drift between pages. Reading a numeric cell is also done by hand as a little-endian byte loop. The grid should show the same placeholder, type names and refusal message as the rest of the viewer, and should read values the same way other pages do.

Right now `SectionGridModel::readCell` reads a field into a `kNameBytes` buffer with `ReadArrayField`, gets its size back, and builds a `quint64` little-endian from at most 8 bytes. In `cellText`, "N/A" is a `QStringLiteral` that appears twice. The type row turns `GetTypeName`'s std::string into a QString. In `SectionHeaderPage::setField`, the hex-refusal message is spelled out inline, and its digit limit comes from `cellText(row, column).size()`. None of this is wrong, but each page keeps its own copy. The export directory page is being tidied at the same time, moving from optional positions and a proxy that shows "N/A" to plain `kNowhere` positions. So I want these strings and reads to come from one place.

I plan to use the shared helpers for each piece. `ReadArrayValueAt` fills a `uint64_t` directly, and `readCell` returns nullopt when it fails, as before. `NotAvailableText()` replaces both "N/A" literals. `TypeNameText` replaces the string conversion for row 1. `HexRefusedText(field, text, digits)` replaces the inline message. The digit count is still the length of the current cell text, cast to int. The name column keeps its own `ReadArrayField` into `bytes`, because it needs the raw 8 name bytes and not a number. The name-refusal message also stays inline, since it has different wording.

I still need to check that `ReadArrayValueAt` decodes fields up to 8 bytes little-endian, as the loop did, and that it fails in the same cases. A test should pin down that numeric cells for each section column show the same values as before. It should also check that an unreadable section still shows the placeholder text. Finally, it should check that a refused hex edit produces the same message, with the same field, text and digit count.